Searching an exported CHM built with our own compiler does not find words the way the pages show them. Pages escape names and fill empty table cells with "&nbsp;", so the full-text index probably picks up reference names such as "amp", "lt" or "nbsp" as words. Words with apostrophes, and words longer than the index can hold, are handled poorly. A word that appears only in a page's title is not found by a body search. Readers that search whole words from a word's first index entry should find exactly the words a reader sees on the page, each at its place.

Today a body lookup of a word that occurs only in a page's title comes back empty. The existing test, WordsOfPagesPastTheCodeLimitsFindTheirPages, asserts exactly that for the "t" words. chmlib-style readers search a word from its first entry in the index, and that is the body entry. So a title-only word is effectively unsearchable for them. I want a word's body entry to carry the pages of its titles too, and I'll change that assertion to expect the single page instead of nothing.

The larger need is the word splitter. The export pages hold character references. Names are escaped, and empty rows are filled with "&nbsp;". If the indexer tokenises raw source text, "R&amp;D" probably yields "r", "amp" and "d", and "&nbsp;" yields "nbsp". The fix belongs in the indexer, which should decode references before splitting. Stripping them at export time would not work, because the HTML has to stay escaped. Decoding means "&amp;", "&lt;", "&gt;" and "&quot;" become their characters, which separate words. "&nbsp;" is a space. Decimal and hex numeric references become the characters they name, so "&#x6570;&#25454;" forms one two-ideograph word.

There are edge cases. A reference with an unknown name, such as "&bogus;", stays text, so "bogus" is a word at its place. A malformed "&#;" must not eat the following "z". A code point above the Unicode range, like "&#1114112;", is not a character, and its digits end up as the word "1114112". The surrogate "&#xD800;" must not produce a word "xd800". Places count words as shown, so a decoded reference never takes a place of its own.

Apostrophes, including "&#39;", need care. "O'Brien" and "don't" should be indexed as typed, "o'brien", and also joined, "obrien", both at the same place. Users may type either form, and the two must not shift later places. Apostrophes at a word's start or end are not part of the word, so "users'" is "users" and "'q'" is "q". Neither "o", "brien" nor "39" may appear as words.

Length is the last rule. The index takes at most 99 bytes per word. A longer word is cut into pieces of whole characters of up to 99 bytes, and each piece gets its own place. Cutting at a byte boundary would split a UTF-8 sequence, so forty 3-byte ideographs (120 bytes) split into 99 and 21 bytes. A 150-byte "a" run splits into 99 and 51, the full 150-byte string is not found, and the next word "b" lands at place 2.

The test should compile one page per case with the title "t" and check Hits(word, false) against exact page and places, including the words that must be absent. That needs <iterator> for std::size. A SCOPED_TRACE per case and word will make failures readable. Hit also needs a PrintTo in the reader header so gtest prints mismatches usefully. At the export level, a companion test should search a real export the way chmlib readers do.